Payment orders carrying a scheduled date (termin) are treated like undated ones in the order list. The row and its context menu offer "An die Bank senden" and "Abschicken" even when the date is still in the future, and nothing shows that the order is meant to wait. For a dated order whose day has already passed, sending goes ahead without any question, so the bank executes it at once. The list should show when a waiting order becomes sendable and offer no send until that day. When the day is past, it should ask before executing immediately.

Right now the list decides whether to offer sending with the static AuftragsListeModell::bietetAbschicken. That check looks only at whether the order is already at the bank or is a direct debit. The paperplane button in baueZeilen and the "Abschicken" entry in zeigeKontextmenue both depend on it, so the order's termin is never considered. folgeAbfrage can show three kinds of message box (hinweis, loeschen, bank), and none of them fits an overdue date.

On the model side there is now a notion of "today" that tests can override through setzeHeute. wartetAufTermin and terminVorbei compare the local date of termin against today. bietetAbschickenJetzt combines the old static check with "not waiting". terminZeile returns "Sendebereit ab dd.MM.yyyy" only for sendable orders that are still waiting. The model's abschicken now returns silently when the order is waiting. When the date is past, it stores the order in m_terminAbfrage and emits abfrageGeaendert. The list widget has to follow all of this: without widget changes, the button would still appear and clicking it would do nothing.

In this file, I switch the button and the menu entry from the static check to m_modell->bietetAbschickenJetzt, which needs the instance because it depends on today. I keep the static bietetAbschicken as it is, because the model still builds on it and other callers may use it too. In the right-hand column, after the due-date text, I add a small secondary label with the terminZeile text when it is non-empty. I give it the object name "sendebereitAb" so tests can find it, and a tooltip explaining that the order stays here until its day. I place it before the "von <Konto>" line so it sits right next to the due date.

folgeAbfrage gets a fourth kind, termin. It ranks last, after hinweis, loeschen and bank, so an existing dialog always wins and the termin question waits its turn. The box is named "terminAbfrage" and uses the Question icon and the title "Termin vorbei". Its main text is terminAbfrageTitel and its informative text is terminAbfrageText. It has two buttons: "Sofort ausführen" (accept, object name "bestaetigen") and "Abbrechen" (reject, object name "abbrechen"). Abbrechen is both the default and the escape button, because executing late is the step that needs care. On finished I check clickedButton against the accept button and call terminBestaetigt or terminAbgebrochen. Any other way of closing the box therefore counts as cancelling.

Edge cases: an order dated today is neither waiting nor past, so it sends directly without a question. An order with no termin keeps its old behaviour. Bank-side orders and direct debits never show the "ready from" line, because terminZeile checks bietetAbschicken first. terminBestaetigt clears the pending request and emits before sending. When the model emits while the box is open, the existing code in folgeAbfrage that replaces m_abfrage should dispose of the old box. I still need to check that the finished handler cannot fire twice in that path.

Tests should fix today with setzeHeute. A future date should produce no "abschicken" button, no menu entry, and a "sendebereitAb" label with the right date. A past date should keep the button, and clicking it should open "terminAbfrage": "bestaetigen" calls absenden, "abbrechen" or Escape does not. An order dated today should send immediately with no dialog.